The cut view's readout (the text that reports the cut positions) should adapt to the view's width. While the text fits its box on one line in nexa(12), it should stay on that single line. When it does not fit, it should break onto two lines at the same font, rather than being crammed, clipped or shrunk. This keeps the readout legible when the view is narrow and keeps it compact when there is room. The behaviour should be covered by a test that renders the view at several widths.

The readout's placement comes from `readoutArea`, which `resized()` works out together with the panel, scroll strip, axis and wave areas. What I want is for the paint code to measure the actual readout string in nexa(12) against that box. If it fits, the string goes on one line; if not, it splits over two. The check has to run on the real string each time, because the text changes as the handles move and so does its width. I am keeping the font size fixed and not shrinking it, because shrinking is what makes a narrow view hard to read.

Testing rendered text is fragile if it depends on glyph shapes, so the test paints the view twice with different `cutStart`/`cutEnd`. It then treats the rows inside `readoutArea` where the pixels differ as the vertical extent of the text. A single line of 12-point text should span at most 12 rows and two lines at least 18, which leaves a margin on both sides. The test runs at 1400 and 1000 (one line) and at 890 and 700 (two lines). It also guards against the case where nothing is drawn. Because the skin is global, a test that switches it could leak into the pixel comparison, so `SetUp` now applies the light skin first.

While in `resized()`, I am also replacing the awkward asymmetric trim of `scrollBarArea` with a symmetric `reduced (0, jmin (3, height / 2))`. A full 14 px strip still gives an 8 px bar. A squeezed strip now gives up its margins evenly and never goes negative.